When an ODB text fails to parse, the document only says that it did not parse. Nobody can tell whether the XML was malformed, the document element was wrong, or the JSON was broken or was not an object. Anyone reading run files needs to know why an ODB was rejected, including the XML line where the error is. Callers also need direct access to the underlying XML document.

Right now ODBDocument parses XML with xmlReadDoc, passing NOERROR and NOWARNING, so libxml's message is thrown away. It parses JSON with nlohmann's non-throwing parse and keeps the result only when it is not discarded. Parsed() is the only signal a caller gets. The header also forward-declares nlohmann::json and exposes it as Json(). I want an error string, returned by Error(), that stays empty for a valid ODB. For XML I'll create a parser context and call xmlCtxtReadDoc on it, so that xmlCtxtGetLastError gives me the message and line number, which I trim to one line. I prefer that to installing a global error handler, because a handler would leak state between documents. I'll also flag a document element that is not "odb". For JSON I'll switch to the throwing parse and keep e.what(). I'll also report a top-level value that is not an object, which I think the old code probably accepted.

Json() will return the project's odb::Json type from ODBJson.h instead of nlohmann::json. Callers of Json() probably need a look. I'll add Xml(), which returns doc_ only when the XPath context exists. One edge case remains: a wrong document element or a non-object JSON text still leaves Parsed() true while Error() is non-empty. Tests should cover a null text, malformed XML (with the line in the message), a non-odb root, invalid JSON, a JSON array, and that Error() is empty for good input.